The theme list in the English window and the theme names that tidepool-render --theme accepts can drift apart, and nothing notices. In English, each row of the theme list should read exactly as the command line takes that theme, so users can copy names from the window to the command line.

The window-texts test opens the window in each language, collects text problems and checks access keys. It closes the dialog and then moves on to the messages and file types. It never compares the theme list in window.controls().themes with what the command-line tool expects. I could hard-code the expected English names in the test, but that only creates another copy that can go stale. A better way is to have the test ask the CLI's own knowledge of theme names through a small shared function. I'm assuming its header is cli/theme_names.h and that it takes a one-based theme number and a name string. The function itself, and making it usable from this test target, still has to be written, probably with a build change.

In the test, I guard the loop on the english flag so the translated lists are not checked against the English command-line names. Rows are zero-based and themes are numbered from one, so I pass row + 1. I convert each item's text with toStdString. The test should catch any row whose text differs from the name the CLI accepts for that position, including a reordering of the list.